Zoomed drawing decides inside the draw routine, and nowhere else, how a picture becomes blocks of pixels for a given zoom and screen pixel ratio. Code that wants the prepared picture itself, for example to cache it or to show it through something other than a painter, has to repeat that arithmetic. That choice should be a reusable, tested rule. The plain case (zoom 1 on a ratio-1 screen) should cost no copy.

Today DrawZoomed multiplies zoom by the painter device's pixel ratio. When that product is a whole number, it replicates pixels into a thread_local block image of that size, marks the image with the ratio and draws it 1:1. The exception is a product of 1 at ratio 1, where it draws the image directly. For any other product it falls back to drawing into a scaled rect with smoothing turned off. Only this function knows the rule, so nothing else can ask what block size and pixel ratio a zoom implies. I want to lift it into a small value type, BlockScale::of(zoom, ratio), which returns a block size and a pixel ratio. In the whole-number case the blocks are device pixels marked with the ratio. Otherwise the blocks are logical pixels at ratio 1, and the painter's nearest-pixel mapping does the rest. ScaledForScreen then produces the picture from a BlockScale.

DrawZoomed is rebuilt on top of these. It always saves the painter and turns off smoothing. A block of 1 goes through ScaledForScreen, and larger blocks keep the thread_local buffer. I also want BlockScale::of to tolerate bad input: a zoom below 1 becomes 1, and a ratio that is not positive becomes 1.0. The test should cover whole and uneven products, such as 1 at 1.5 giving {1, 1.0}, 4 at 1.25 giving {5, 1.25} and 3 at 1.25 giving {3, 1.0}, plus the degenerate inputs. It should also check that ScaledForScreen shares bits in the plain case, and that {6, 2.0} turns a 4×4 picture into 24×24 device pixels that are 12×12 logical.